How the scene splits dirty regions into worker parts has no test. A change there could double-draw pixels, leave gaps, let a part straddle two tiles, or start painting at the edge instead of the middle. I want tests that fix these rules. I also want a scene-level test showing that tiled drawing, after a zoom, a scroll or a document change mid-flight, ends identical to the picture drawn whole.

PlanParts takes the dirty rectangles, the viewport origin and a middle point, and returns the parts handed to the workers. I test it alongside the layer walk by including tile_plan.h. The dirty inputs are a large rectangle and a thin strip. They do not overlap, so the summed part areas must equal 700·300 + 550·20. Each part's left and right−1, and top and bottom−1, must fall in the same SCENE_PART cell counted from the origin. The origin is negative in x and off-grid in y, so offsets like 0−37 go negative. I add 4·SCENE_PART before dividing so integer division still floors correctly. The first part must be the cell holding (600, 210), namely {412, 37, 668, 293}. That suggests SCENE_PART is probably 256, but I name the constant rather than the number inside the loop.

Alongside this, the progress that waits at worker checkpoints and stops on cancel moves out of the Qt tiled scene's private namespace. It goes next to CTileWorkers as CGateProgress, so jobs other than Qt parts can use it. The Qt scene then uses that class. A tiled-scene test pauses the workers across a zoom, a scroll and a removal, and checks that the old pixels show scaled while paused. It then checks that the scene settles on the whole-drawn image.